When another process holds an SQLite catalogue file locked, a search does not give up when the connection's command timeout runs out. It waits as long as the driver's own lock wait allows, so the application seems to hang. The search should fail once the command timeout passes, with the driver's "database is locked" text, and leave the query closed. Once the lock is released, the next search on the same connection should work again.

The connection opens an ODBC handle and runs searches through the SQLite ODBC driver. As far as I can tell, that driver ignores the ODBC query timeout. While a lock is held it waits as long as its data source says, which is 100 s unless set. So CommandTimeout has no effect on a locked file. I could set a shorter wait in the data source, but that is the user's configuration and it does not follow the connection's own property. Instead, right after connecting, I check SQL_DBMS_NAME. If it reports "SQLite", I issue PRAGMA busy_timeout set to CommandTimeout times 1000. SQLite's own busy timeout replaces the driver's wait. That check has to sit inside the existing try block in Open, so a failure there still closes the connection. Other drivers should be left alone, and a refused GetInfo should be skipped silently.

The test does one search first so the connection is open. It then opens a second sqlite3 handle on the catalogue file and takes BEGIN EXCLUSIVE. With CommandTimeout at 1, the next search must throw EOdbcError containing "database is locked", and the query must not be left active. If the wait is not bounded, the test must not hang forever, so a 60-second backstop rolls the writer back. After ROLLBACK and close, a fresh search has to return all 69 records, which shows the connection recovers.